In the find window, pressing Return right after typing does nothing when the background search has not yet found anything. A new search empties the result list first, so there is no current result to offer and the keystroke is lost. The user then has to wait and press Return again. With large collections the first results can take a noticeable moment, so typing and hitting Return is a common way to hit this. What is wanted: Return pressed during that gap opens the first recipe the search finds, once it is found.

`search()` empties `m_resultModel` through a `RecipeListModel::Refill` and starts `m_search`. Results come in batches through `showFound`, which makes the wanted row or row 0 current. `chooseResult()` simply calls `chooseResultAt` on the list's current index. In the gap before the first batch that index is invalid, so Return is dropped. I'll track whether a search is running: set in `search()`, cleared in `finishSearch`. When `chooseResult()` sees a running search with no rows yet, it records the request instead of acting. `showFound` then calls `chooseResult()` once, after it has set the current row. I use `std::exchange` so the request fires once only, which means trading `<algorithm>` for `<utility>`, assuming nothing else in the file still needs `<algorithm>`. I'll also set `m_choosingCurrent` around the emptying refill. That probably keeps current-index handling from treating the cleared list as a user choice, and it needs a check.

Edge cases. If the search finishes with nothing found, `finishSearch` drops the pending request, so nothing is chosen later by surprise. A new search also clears it, so an old Return doesn't carry over to new text. If rows already exist while searching, Return picks the current one as before. The chosen row is whatever `showFound` made current, which may be the remembered `m_wantedId` rather than row 0. The header comment and member comments need updating. Tests should pin down four things: Return before any results opens the first found recipe, it does so only once, no result means no choice, and retyping cancels the request.